The code that reads past draws parses each number cell itself, out of a small value struct that the statement wrapper hands back. The struct carries a text view that stops being valid once the statement steps again, and it folds blobs into text, so a caller cannot tell the two apart. I want the statement wrapper to read a column as a whole number under the same rules as today: null or blank text is empty, and a fractional real or non-numeric text is malformed. It should also report a column's true type, blobs included, and hand out text without copying it. Reading the draw history should behave exactly as it does now.

Today `readNumber` in the database code calls `st.value(col)`, which asks SQLite for the value once under the caller's ReadLock. It then switches on `SqlValue::Type`. Null leaves the optional empty, and an integer is taken as is. A real is accepted only if it is whole and lies strictly between -1e15 and 1e15. Text has its spaces trimmed and a leading '+' skipped, then goes through `std::from_chars`, and it must be consumed completely. `readDrawNumber` and the field loop in `readDrawRow` both depend on it. The date goes through `st.text`, which copies into a fresh string on every row.

The trouble is that these parsing rules sit in the database layer, while the statement wrapper exposes a `SqlValue` whose `text` is a borrowed view. That struct is really only there to feed this one parser. I will move the parser into `SqlStatement::wholeNumber`, working directly on the `sqlite3_value` from `sqlite3_column_value`. That keeps the property that type and value come from one locked call, and it avoids a separate `sqlite3_column_type` followed by a read. I will drop `SqlValue`. A plain `type(col)` covers the cases where only the type is wanted, and it gains a `Blob` case instead of treating blobs as text. `textView` returns the borrowed view openly, with its lifetime stated, and `text` becomes a copy of it. The `<charconv>` include moves with the parser.

For the date I will read `textView` and assign only when the view is non-empty, which saves an allocation per row. One edge case: an empty or null date now leaves `r.date` untouched rather than setting it to an empty string. That only matches the old behaviour if the record starts out with an empty date, which I still need to confirm for the callers of `readDrawRow`. Blobs still fall into the text branch of `wholeNumber`, as they did before.

The existing statement test has to stop using `value()`. It should check `type(1)` for each row (Integer, Real, Text, Null, Integer) and also run `wholeNumber` on the same rows. The expected results are "4294967301" for the big integer, "malformed" for 2.5 and for the word text, "empty" for null, and "7" for the last row. The point lookups move from `value(0).integer` to `integer(0)`.